Long names, numbers and company or guild names in printed lists are not always printed whole. A text that does not fit its field is only shrunk, down to 2 mm, and can still run over or be cut. Text typed with line breaks misbehaves too. Every word of such a text must appear on the page, readable and inside its box, without overlapping other text.

Today fittedText in the lists code shrinks the current font with fontFitting to a floor of 2 mm, kSmallest = 20. It then draws the whole text in one TXT_BEREICH, shifted down by half the difference in line height. When the text is still wider at 2 mm, nothing else happens and the text overflows or gets clipped. A text with its own CR LF also skips the multi-line case, because only its width is checked. The print engine's table cells have a similar rule of their own. I want one layout in the print engine header, next to fontFitting, so lists and cells agree. It should shrink on one line down to the floor. Then it wraps at the floor onto as many lines as the box height holds, and goes below the floor only when that fails. It keeps words whole down to half the floor and breaks inside a word only as a last resort. The result reports the font, the lines, the top offset, the line pitch and whether the text was wrapped. It also takes over the floor constant. Edge cases are text with CR LF, a single word too long for the width, and very short boxes, where the last line's descent must still sit inside. A test should check the chosen font range and the line count. It should also check that the lines joined back together give the text, that each line fits the width, and that the block stays within the box.